When pellum's standard input is a terminal, the program should refuse to run rather than sit waiting for typed input. It should print "pellum:  Does not accept input from terminal." followed by the usage text on standard error, write nothing to standard output, and exit with status 255. This should hold even when every option is valid. The behaviour needs a test so it does not regress.

The existing command-line tests check that option errors print a message followed by usage_text on stderr, with stdout empty. Nothing covers the case where stdin is an interactive terminal. The program probably has, or needs, a check like isatty on stdin that rejects it with the same error-plus-usage shape. I want a test that drives this through a real pseudo-terminal. Redirecting stdin from a regular file or a pipe would never trigger a terminal check, so that approach is no use here. I open a master with posix_openpt using O_RDWR | O_NOCTTY so it does not become our controlling terminal, then call grantpt and unlockpt. I pass ptsname(master) as RunOptions::stdin_path so the child opens the slave as its stdin.

Some build environments have no pty support, so a failed posix_openpt should skip the test rather than fail it. I pass a valid option, -M, and point PELLUM_CALIBRATION at a file named "none" in the Pellum dir. That way the only thing being rejected is the terminal. The test pins the exit status of 255, the empty stdout, and the exact message with its two spaces, followed by usage_text. The master is closed after the run. The file also needs fcntl.h and unistd.h included for these calls.